When staging a model, a source that stops sending data, either after it sends response headers or by accepting the connection and never answering at all, makes the download hang indefinitely. The file is never retried, and the next source listed for it in the plan is never tried. The staging request has a download stall limit, and it should take effect here. When nothing arrives for that long, the attempt should fail as a transport failure, go through the normal retries, and then move on to the file's next source. One dead mirror should not block staging for good.

Today transfer_planned_files builds its HTTP client with only a 30-second connect timeout. That covers a host that cannot be reached. It does nothing once a TCP connection exists. A peer that accepts the connection and never replies, or sends the head and then goes quiet, leaves open_stream or next_chunk waiting forever. The retry window and the fallback to the next source in ModelSourcePlanFile::sources only run once an attempt has failed, so an attempt that never ends starves them.

The client side gets a stall timeout option: if nothing arrives for that long, the stream fails with a Timeout error reading "nothing received for 1 s" in the 1-second case. On the staging side I'll copy the request's download_stall_limit into client_options.stall_timeout when building the peer transfer client. I want the stall to look like any other transport failure, so the retry and next-source logic already in place handles it unchanged. I considered a separate watchdog around the whole file transfer, but a total-duration cap would wrongly kill large, slow but healthy downloads. A per-read idle limit only measures silence, which is the actual symptom here. The stall must also count while the head is awaited, not only between body chunks. Otherwise the "never answers" case would still hang inside open_stream.

For the staging tests I need both kinds of stall. HttpFixture can cover the "headers then nothing" case with cut_at = 0 and stall = true. For "never answers" I'll add a small SilentListener in this test file. It binds a loopback socket on port 0, listens with a backlog of 64, and reads the assigned port with getsockname. It never calls accept, so the kernel completes the handshake and the client then waits on a response that never comes. It holds the socket in a UniqueFd so the socket closes at the end of the test, and it reports a bind or listen failure through ADD_FAILURE with strerror(errno). That needs arpa/inet.h, netinet/in.h, sys/socket.h, cerrno and cstring.

The test StalledSourceGivesWayToTheNextSource runs both cases in a loop. Each case uses its own repo id so the runs cannot share cache state. It sets download_stall_limit to one second to keep the run short, and builds a plan file whose first source is the stalled URL and whose second is a good fixture serving 70000 bytes. It checks that staging succeeds and that the snapshot file holds exactly those bytes. Finally it checks that the good fixture saw exactly two requests, one per case. That count pins that fallback happens once the stalled attempts are exhausted, not by hitting both sources at once, and that the good source is not fetched again needlessly. A body of 70000 bytes is probably large enough that a truncated write would show up.

An edge case worth noting: with cut_at = 0 the stalled fixture sends headers and no body bytes. That checks that receiving the headers does not count as progress that keeps the attempt alive forever. Retries against the stalled source each take up to the stall limit, so the test takes several seconds. I accept that in exchange for covering the real behavior end to end.